The parameterized WireReader tests show up in test output only as numbered instances. When one overrun case fails, nobody can tell which one it is without counting through the list. Each instance should be named after its description ("skip", "seek", and so on), the same way the other parameterized suites are being named.

There are also two separate tests that check reaching the end of a wire: one seeks to the end of a wire, the other starts from an empty wire. They check nearly the same thing and should be one clearer test.

Right now the overrun suite is instantiated with `Values` and gets no name generator, so gtest labels its instances by index. Every `OverrunCase` already has a `what` string. The shared helper from `support/case_name.h` turns a struct member into a test name, and I am applying it across the dns, reply and actions suites. Using `NameBy(&OverrunCase::what)` here matches them and saves writing a one-off lambda. Descriptions such as "huge skip" and "u8 at end" contain spaces, so the helper probably has to turn them into characters gtest accepts, and the names must stay unique. That needs a look in the helper, not here.

The two end-of-wire tests repeat one pattern. A reader that is exactly at its end has not failed, has `Available()` equal to 0, and fails only after a `ReadU8`. `SeekToTheEndIsAllowedButNothingMoreIsRead` reaches that state with `Seek(5)` on `kWire`. `EmptyWire` starts there with an empty wire and also checks that constructing `WireReader({}, 1)` fails at once.

I will merge them into one test that loops over both readers. Each reader gets `Skip(0)` first, which must not fail it. Then I check `Failed()`, check `Available()`, read one byte and expect failure. Afterwards I keep the check that the empty wire with start offset 1 fails on construction. The empty reader now also gets the `Available()` and `Skip(0)` checks it lacked before, which pins down that a zero skip at the end is harmless for both ways of reaching it.